Several windows (the name-list dialog, login window, deletion dialog, record editor and subject screen dialogs) each repeat the same code for centring themselves on the primary screen. The centring should live in one place, so the behaviour stays consistent and changes need only one edit.

Right now NameListDialog::OpenNameListDialog asks QGuiApplication for the primary screen. If there is one, it moves the dialog so that its rect's centre lands on the centre of that screen's available geometry, and then calls Messages::exec. LoginWindow::present, DeletionDialog::showEvent, RecordEditor::showEvent and subjectscreen::placeCentred each contain the same two lines. I'm giving this its own helper, centreOnDesktop, in a small gui/widgets placement header. Each caller then makes one call and no longer includes QGuiApplication or QScreen.

The helper has to keep the null-screen guard, so that with no primary screen the widget stays where it is. It should also keep using the widget's current size. The record editor and placeCentred resize to minimumSize before centring, and that order has to be preserved. A test should pin down two things: a widget of known size ends up centred in the primary screen's available geometry, and no move happens when no screen exists.